The start-up step that deletes duplicate ISO records opens the main database through a process-wide global accessor by itself. It should instead work on the main database connection its caller already holds. That way start-up passes its database explicitly, and the step does not rely on hidden global state.

Today DeleteDuplicateISOs takes no arguments. It calls database::MainDB() to get a shared_ptr<orm::DB>, lists the legacy row paths through it, collects rows whose path has already been seen, and deletes them by row key through the same handle. That ties the step to a global lookup. Elsewhere, module-level singletons are being folded into explicit slots and caches, so this step should likewise receive its dependency rather than fetch it.

I plan to make the function take orm::Conn& main_db and pass that to both ListLegacyRowPaths and DeleteLegacyRowsByRowKey. Taking a Conn reference instead of a shared_ptr<orm::DB> keeps the step unaware of ownership and lets any connection be used. I also drop the main_db.h include. The header gains an orm/conn.h include, a note that the argument is the main database, and the new signature. Every caller in the start-up sequence needs updating to pass its main connection, and that still needs a look. The behaviour itself is unchanged: the same printed count, the same early Ok when nothing is duplicated, and the same failure passthrough. A test should hand in a connection holding rows with repeated paths. It should check that only the later duplicates are removed, including rows sharing id 0, and that select or delete failures come back as the returned status.